The trailing comments on the DownloadState enumerators sit one column further right than the project's formatting would place them. Anyone who runs the formatter over this header gets an unrelated whitespace change. The comments should line up the way the formatter expects, so the file is stable under formatting.

Today the four enumerators of DownloadState (Idle, Started, GroupSelected, ArticleDone) carry trailing comments aligned with two spaces after the longest entry, "GroupSelected = 5,", where the usual style uses one. The longest entries are "GroupSelected = 5," and "ArticleDone = 999,", which are the same width. So every comment starts one column later than it should, and a format pass would keep rewriting these lines. I am only pulling each comment one column left, so that the widest entries are followed by a single space and the others are padded to the same column.

Nothing semantic changes. The values 0, 1, 5 and 999 and the underlying qint32 stay as they are, which matters because the header comment says these numbers are logged and compared. The comment wording stays too. No other code needs to change and no behavioural test applies. At most, a format check on the file should report no differences afterwards.